Pin resolution is too coarse today. A pin counts as resolved whenever some copper pad on its side's outer layer lies under it, and it is attributed to whichever feature is found there. The EDA data already links each pin to specific copper shapes, and those links are ignored. So a pin can be matched to the wrong pad, and pins that sit on non-plated mechanical holes are counted as unresolved. We want each pin matched to the pad its EDA links name, when that pad really lies under it. Unresolved pins should be reported apart from pins on mechanical holes, so the counts mean something.

In this file, box_area and is_board_copper live in an anonymous namespace. box_area computes width times height with a saturating multiply and caps the result at kI64Max. CopperCellIndex::feature_at uses it to prefer the smallest box that hit-tests under a point. build_outer_copper_indexes walks the layers and tracks the first and last Board-context copper layer in optional first/last variables. It builds the top index from the first and the bottom index from the last, and reuses the top index when the two are the same layer.

The component-building code now needs the same pieces so it can choose among the pads that the EDA data links to a pin. It must keep only board copper, keep only positive pads and surfaces, and break ties on the same layer by the smaller box. I don't want to duplicate the area rule there, because two copies of "the smaller box wins" could drift apart. So I take is_board_copper and the area helper out of the anonymous namespace and declare them in the header. I rename the helper pad_box_area, because its purpose there is to pick a pin's pad. I also add board_copper_layers, which returns the indexes of the copper layers in board order, top first. That gives callers the layer ordering directly, and build_outer_copper_indexes becomes front() and back() of that vector.

The edge cases to keep are these. With no copper layers, the function returns an empty OuterCopperIndexes, checked through copper.empty(). With a single copper layer, bottom copies top. The layer indexes become std::uint64_t instead of std::size_t, which should be harmless where they index board.layers. The clamp to kI64Max stays, so areas still compare the same way as before.

Elsewhere, the design JSON stops counting unresolved pins through the outer indexes and reads pin.pad instead. A separate pass splits unresolved pins from pins that sit on non-plated holes. Any other callers of the old box_area name probably need a look. Tests should pin down three things. First, build_outer_copper_indexes still picks the first and last copper layers, skipping non-Board and non-copper layers. Second, it handles zero and one copper layers. Third, board_copper_layers returns indexes in layer order. pad_box_area should saturate on extreme coordinates and never exceed kI64Max.